When the chart shows a channel as bars against the time axis, the vertical grid lines are painted across the bars. A bar that sits under a grid line gets a thin stripe of grid colour through it, which looks like a gap or a second series and makes the bars harder to read. The grid should stay behind the data on the time axis, so that every bar keeps its own colour along its whole width. Grid lines should still show in the space between bars.

With the time axis selected, the vertical grid lines that go with the time labels end up on top of the series. Bars that straddle a label's position are crossed by a grid-coloured line. The cause is probably the paint order on the time-axis path: the time grid is drawn after the series, while the grid for the other axis mode is laid down first. The fix is to draw that grid before the series. Keeping the grid and making the bars opaque, or skipping grid lines where a bar stands, would be worse. Drawing first puts the grid behind everything, keeps it visible between bars, and needs no knowledge of where the bars are.

To test it, I render a real chart to an image and read pixels. Twenty EPS records, one a minute, give channel 30 values that alternate between 50 and 100. I draw them as bars, switch to HistoryChart::XAxis::Time, and render at a fixed 681 by 289. I sample the row halfway between the plot's bottom and YOfValue(50), which lies inside every bar. The grid lines sit at the label anchors. Labels can come in more than one row, so I only use those whose box top equals the smallest top, and I round anchor minus half a pixel to get the line's column.

The edge case is a grid line that falls in a gap between two bars, where grid colour is correct. So I count a label only when the pixels three to the left and three to the right both show SeriesColour(0). That means a bar spans the line, and the pixel on the line must then be the series colour as well. Asserting at least two such checks keeps the test from passing without checking anything.